When the MQTT connection drops, the library can refuse a publication because the connection is already gone, before it has reported the loss. Today such publications are counted in the loss Warning as "refused or failed in the client library" instead of "lost with the connection". The Warning should attribute them to the connection loss, so operators see the real cause.

In sendFront, a publish that throws mqtt::exception is cancelled in window_, and every such cancellation adds to lostRefused_. The comment already admits this catch covers two situations: the connection is gone, or the library holds too many. Only the second is really a refusal. The first happens when the client library has noticed the disconnect but has not yet told us, so our own connection-loss accounting has not started. I can tell the two apart by the exception's return code. When get_return_code() is MQTTASYNC_DISCONNECTED I count into lostWithConnection_, and otherwise into lostRefused_. The generic std::exception branch stays as it is. I keep the counter choice behind window_->cancel(id), so a publication is still counted at most once.

The loss integration test currently lets the "lost with the connection" figure fall short of the total by up to 64. It should require that figure to equal the total lost and the refused-or-failed figure to be zero. That covers publications the library failed or refused while it handled the loss. The failure-callback path probably needs the same split for that to hold, and I still need to check it.